Summing a long series in which every file holds a single frame is slow. Each file after the first is opened and summed on its own, so the per-file work of the summing code is paid thousands of times. Such series should be summed several files at a time, because that is the common way data is recorded. The output must not change: standard output and the report should read exactly as they do when files are read one after another, including when a file in the middle of the series cannot be opened.

Today `get_image` runs one loop over the files of an image word. For each file it prints a blank line, builds the name with `xy_cur_name`, opens it with `xy_open`, registers it with `summary_file_read` and `open_cosmic_report`, and renames the record if the digit count differs from `run.dformat`. It then prints the header, checks the geometry, and sums with `xy_getsum_info`. After that it prints the statistics line with `xy_fputinfo`, stores the merged plane for mosaics, and closes or frees the header. There is already a multi-file summing path, `xy_getsum_files`, with `xy_getsum_files_take` to decide whether a file may join a batch. It returns each file's saturated count and its statistics after that file, and it leaves `img.hdr` alone. Nothing in this loop uses it yet.

I plan to split the loop body into a start half and an end half, so that a file summed alone and a file summed in a batch run the same code around the sum. The start half covers naming, the summary and cosmic registration, the renaming and `xy_puthdr`. The end half covers `xy_fputinfo`, merged planes, closing and progress. A small struct will carry what every file shares: the directory, the series, the file count, the cosmic flag, the progress bar and the merged planes. The batched reader sums a group first and then walks the files in order. For each one it prints the blank line, runs the start half, prints the sum lines, sets `img.frames` to the running count, sets the statistics from that file's entry, and runs the end half. The report then looks as though each file had been read alone.

The "frames used" and "saturated pixels found" lines are printed inside `sum_into` today, so a batched sum would lose them. I will move them into a shared `xy_print_sum_lines` that `sum_into` calls in their place, and the batch path will call it with one frame used per file. This only works because batching is limited to one-frame files, and `xy_getsum_files_take` has to enforce that.

Batching is skipped for the first file, because `xy_getsum_info` treats it as a new sum and it drives the cosmic and merged setup. It is also skipped for mosaics, for `run.real_time` reads of files still being written, and when `PRINT_SUM_DUMP` or `PRINT_RAW_DUMP` is set, since those dump per frame inside the summing code. Groups are capped at a fixed size to bound the number of open files. I am not batching the whole series, because that would keep every file open at once and report nothing until the end.

The ordering of blank lines on stdout is the subtle part. Read alone, a file prints its blank line before `xy_open`. If `xy_open` throws a `Fatal` partway through a group, I first report the files already opened, then print the blank line and rethrow, so the output matches the file-by-file run. When a file will not join, or the group would hold fewer than two files, I fall back to reading one file alone. That file reuses an already-open header where it has one. Any other header opened past the group is dropped and reopened at its turn, which costs one extra open but keeps the logic simple.

Tests should compare stdout and the report between a grouped run and a file-by-file run on a one-frame series longer than the group size. That run should include uint16 files so the saturated line shows up, an unopenable file in the middle, a file whose type differs from the group's, and a series with dumps enabled. Frame counts and statistics should match after every file.